When the selected draw carries the largest possible draw number, asking the archive for the next draw number overflows and yields a garbage value. The suggested number should never wrap around. At the top of the range, it should stay on the largest number.

NextDrawNumber gives 1 for an empty archive and -1 for a position outside 0..Count()-1. Otherwise it returns the Number of the draw at IndexOfPosition(position) plus one. Number is a 32-bit signed value, so a draw numbered INT32_MAX makes that addition overflow. That is undefined behaviour, and in practice it wraps to a negative number. A number that large can get into the archive through CSV import or manual entry. The CSV importer is getting the same guard: it clamps its "highest + 1" to INT32_MAX.

There is no successor to report, so I return the number itself rather than overflowing. I don't return -1, because callers already read that as "bad position", and it should keep that meaning. Widening the return type would ripple through callers. I read Number into an int32_t, compare it with INT32_MAX, and add <climits>. A test should cover three cases: an ordinary draw gives Number+1, a draw at INT32_MAX gives INT32_MAX, and the empty-archive and out-of-range results stay at 1 and -1.